While streaming, pressing Super or a Super-based shortcut triggers the desktop's own action instead of reaching the phone. When the stream is capturing input (pointer locked, or keymap mode active), those keys should go to the device, as they do in games. On focus loss or detach they should return to the desktop.

Today updateCursor only decides whether to lock the pointer. It checks key window, streaming, not editing, a router, and wantsCursorCapture, then drives cursor_ and the raw mouse from that. Nothing grabs the keyboard, so the window manager consumes Super combinations before the view sees them. I'll split the condition into a "capturing" part. The keyboard is grabbed when capturing and either the cursor really ended up captured or the router is in keymap mode, since keymap play needs the keys even without a locked pointer.

I'm tracking the state in a keyboardGrabbed_ member and acting only on a change. Then a compositor that refuses the grab isn't asked again on every update, and view_ being null is a no-op. detach and windowLostFocus must release the grab next to cursor_.release(). A test should check that the grab call fires once per transition, and that losing focus drops it.